The profiled-port calculator exposes its inputs and results differently from the other port and engine calculators. It uses a plain bridged flag, and its outputs (the diameter, the two bridged-pair diameters and the interval count) sit loose on the result object instead of in one values group. The other calculators are moving to indexed text arrays, so this one should match them. Its tests should then read results from the grouped values. They should also stop repeating the per-field "Not Set" and "Incorrectly Set" cases, which belong to the shared text reading and not to each calculator's range checks.

Right now the profiled-port tests build a ProfPrt_Inputs and set `in.bridged`. The text fields already go into `ProfTxt` and `OrdTxt` as indexed arrays. The result of Calc_ProfPrt is read as `out.d`, `out.dC`, `out.dW` and `out.numIntervals`, so the computed values sit next to `failure` on the same object. The bmep, port-height and rect-port calculators are being reshaped around indexed text arrays such as `BHP_Txt`, `HghtTxt` and `DiamTxt`. This calculator's bridged flag and flat outputs are now the odd ones out.

I am renaming the flag to `BridgedPair` and reading outputs through `out.value`, which holds `d`, `dC`, `dW` and `NumIntervals`. Keeping the numeric results in one values struct lets the report code take a single reference and format from it, and that is how ProfPrt_Report is being written. I could add accessors or keep the flat fields and only rename them. But a grouped value next to an optional failure keeps the shape the same across calculators, and callers can pass the values around without the failure.

`NumIntervals` needs care. In FailureMessages each case carries an optional int16_t `n`, and the test compares it with the interval count even when the calculation fails. So the count has to stay inside `value` after a failure, set or empty depending on how far parsing got. The cases with empty braces expect no count. That means the values struct must exist and have defaults on the failure path, not only when `ok()` is true. Calc_ProfPrt probably already fills it step by step, but I should check that it does not skip setting the count or leave it undefined when a later field fails.

The per-field "Not Set" and "Incorrectly Set" cases for bore, port height, bridge width, top and bottom radius and number of intervals come out of this test. The same cases are being dropped from the bmep and rect-port tests. Those messages come from reading blank or malformed text, and that step is probably shared now. It should be covered once in its own tests, not copied into every calculator. I still need to look at where that shared reading is tested, so coverage of blank and garbled input does not disappear. The range cases stay: bore 4.99 and 80.01, port height 14.9 and 1e39, bridge width 9.41 and 0.5, negative radii, radii over 12.00, and intervals of 10.6.

Other code has to change with this. The report builder switches to `in.BridgedPair` and to `o.value`. The CLI binds options to the indexed text slots of the other calculators. The `In` and `Bridged` helpers here only need the flag rename, since `ProfTxt` and `OrdTxt` keep their layout. Anything else that reads `numIntervals` or the bare `d`, `dC` or `dW`, such as JSON output, still needs a search.

The tests should keep the worked numbers exactly. The single port should give 4 intervals and d near 26.8128, and the formatted text should still read 26.81 mm. The bridged pair should give dC near 31.8626 and dW near 33.5554, with the 31.86 and 33.56 mm lines. Zero ordinates should still give a diameter of exactly 0 through `value.d`. Every remaining failure case should still assert the exact `Field_Failure` and the expected interval count, so the move of `NumIntervals` into the values group is covered on both the success and the failure paths.